When a chart's baseline is a run of identical values, it can raise signals on data that never changes. Fifteen readings of 1.1 with a twelve-point baseline should be a perfectly quiet chart. Instead, the computed centre line lands a hair away from 1.1, because twelve times 1.1 sums to 13.200000000000003, and the points can then count as beyond the limits or on one side of the centre. Flat data should produce no signals. A genuine change, such as 3, 3, 3, 3.001, must still be flagged. False alarms on constant series make the chart untrustworthy.

ComputeControlChart decides every rule with exact strict comparisons. A point is beyond the limits if x > c.ucl or x < c.lcl. The moving-range rule fires on > c.mr_ucl. The side of the centre is taken from x > c.centre or x < c.centre. ZonePattern tests side * (value − centre) > k * sigma, and the EWMA rule compares against ewma_ucl and ewma_lcl. For a constant baseline the spread is zero, so the limits probably collapse onto the centre. The centre is a floating-point mean that can sit one ulp off the values themselves. Then identical points fall strictly on one side, the beyond-limits and zone rules can fire, and side_run grows until the nine-in-a-row rule trips.

I could try to make the mean exact, but compensated summation still ends with a division that can round. Snapping the centre to a data value would change what the chart reports. I would rather admit the rounding: treat anything within a small tolerance of a line as on it. The tolerance is 1e-9 times the larger of |centre| and mean_mr, so it scales with the data's magnitude, and with the spread when the centre is near zero. I floor it at 1e-300 so the maximum is never zero. I compute it once, after the limits exist and before the signal loop.

Every comparison has to use it, or the rules disagree with each other. Upper limits get + tolerance and lower limits − tolerance, both for the limits and for the EWMA band. The moving-range limit gets + tolerance. The side classification counts a value within tolerance of the centre as side 0, which resets side_run. ZonePattern gains a tolerance parameter that it adds to k * sigma, and both calls pass it through. I leave the trend-run logic alone; it compares successive points, not lines.

On edge cases, 1e-9 relative is far below any meaningful shift. In the existing test, 3, 3, 3, 3.001 has centre 3 and a tolerance around 3e-9. The 0.001 step still exceeds the collapsed limits and the moving-range limit, so index 3 stays flagged for both rules. All-zero data has an exact mean anyway, and the floor keeps it harmless. Values genuinely near a line but within a billionth of the scale now count as on it, which I accept.

The test should build fifteen copies of 1.1 with baseline 0 to 12. It should assert that the centre is not equal to 1.1, which proves the rounding is really present, and that signals is empty. It sits inside the existing constant-baseline test, which confirms that real changes are still caught.